When a child form opens inside the main window's MDI area, Ctrl+F4 and Ctrl+W do not reliably close the focused child window. Both keys should close the child that has the focus, the same way its own close button does, including the form's close guard. Users expect these standard keys to work in every child window.

In AddToMdiHost the form is wrapped in a QMdiSubWindow, resized, and given the form's icon, and its destruction takes the frame along. The frame's system menu comes from Qt and carries its own shortcuts, and its Close entry probably answers Ctrl+F4. The window's close handling also binds Ctrl+F4 and Ctrl+W, presumably elsewhere. When two actions in the same window claim one key sequence, Qt treats it as ambiguous and neither fires, so the key does nothing. I want the form's path to win, because it runs the close guard, so I take those two sequences off the system menu's actions. I keep the actions and any other shortcuts they have, so the menu still works with the mouse. I only call setShortcuts when an action's list actually shrinks.

sub->systemMenu() may be null, so I check it. A test should open a child form with a focused QLineEdit under a real QMdiArea host. It should send each key in turn, Ctrl+W and Ctrl+F4, and check that the area's subwindow list becomes empty after deferred deletes run.